A widget or panel can be built from several parts that each own callback slots: the click, value-changing and value-changed mix-ins, drag and drop, and the class's own slots. The same callback object is allowed in several slots. That only works when the slots belong to one part. If one object sits in slots of two different parts, replacing it through one setter deletes it while the other part still holds it, and destroying the widget deletes it twice. Sharing one callback object should work across every part of the same widget or panel, with each object freed exactly once.

Today every part manages only its own slots. `replaceCallback` takes the slot being written plus a list of sibling slots, and it frees the replaced object only when none of those siblings holds it. `deleteCallbacks` runs in the click, drag-and-drop, custom widget, stepper and panel destructors and frees what that part's slots hold, each object once. In ClickWidget the siblings are just the click and double-click slots. ValueChangingWidget and ValueChangedWidget pass no siblings at all and simply `delete callback_` on destruction. So the sharing rule stops at each part's boundary. A custom widget that also accepts drops cannot safely put one object in a mouse slot and in the drop slot.

The fix is to give the whole object one registry of slot addresses. I want a `CallbackSlotSet` class that every slot-owning part derives from virtually, so a composite object carries a single set. Each part's constructor enters its slot addresses before the slots hold anything. That means ClickWidget, ValueChangingWidget and ValueChangedWidget get real constructors in place of the defaulted or implicit ones. The stepper's and custom widget's copy constructors have to enter their slots too. The set is non-copyable, so a copy builds a fresh, empty set and re-enters its slots. `replaceOwnedCallback` then checks the replaced object against every entered slot, not a hand-written sibling list. The per-setter comments about which sibling might still hold the object become unnecessary. I could instead keep passing longer sibling lists across parts, but a part has no name for the slots of classes derived from it. Only a shared registry can see them.

Destruction is the subtle part. Destructors run from the most derived part down. Once a derived part has ended, its fields are gone, and a base's destructor must not read them. So the sweep cannot wait for the last part. The first part to end has to free every held object across all entered slots, each once, and null every slot. For "each once", an object is deleted only if no later slot in the set also holds it. After the sweep, the part removes its own slot addresses from the set. The remaining bases then find only null slots, and the set never points into a destroyed part. The sweep must come before that removal, and the removal has to compare addresses against the part's own list.

The set has fixed storage. The header sizes it for the largest user, the custom widget with its seven slots plus the two of drag and drop. Entering more than the remaining room should throw `std::length_error` rather than write past the end; the room is checked as `capacity - count_` so the comparison cannot overflow. I also want `discardOwnedCallback` for setters that take ownership but keep nothing. It deletes the given object unless some slot of the object already holds it. Replacing a slot with the object it already holds must delete nothing, and replacing a null slot just stores.

Besides this file, the drag-and-drop mix-in, the custom widget, the stepper and the panel switch to entering slots in their constructors and ending them in their destructors. Their setters move to `replaceOwnedCallback`. The old free functions and their array overloads leave the header. Any other caller of `replaceCallback` or `deleteCallbacks` still needs a look.

Tests should pin down several cases. With one object in a custom widget's mouse slot and its drop slot, replacing either slot leaves the object alive, and destroying the widget deletes it exactly once. A counting callback is probably the easiest way to check this. A click-and-double-click share should behave as before. A copied stepper or custom widget needs its own independent set, and destroying the original must not touch the copy's callbacks. Finally, entering more slots than the capacity should throw.